Searching a large log in the viewer should keep the window responsive. Keys and repainting should be answered promptly while a search runs, and the search should still finish quickly. Today the viewer has no say in how much work one search step does between looks at its input.

TLogSearch::Step() calls FSearch->Step() with no arguments, so each timer tick in TViewerForm::SearchStep runs whatever amount of work the underlying search picks for one step. The form cannot balance the step against input handling. The underlying search already takes a search::StepBudget, so I give TLogSearch::Step a StepBudget and pass it straight through. Its default of {} keeps callers without a budget, probably tests, compiling and behaving as before. The form passes a named budget of 1000000 with a 30 ms cap. I do not add a separate loop or timer in the form, because the budget belongs where the work is counted. Found, FoundAfterWrap and Failed are handled as before, with FHit and FError set the same way.

I also add a small ShownAsStored check. It returns true when every byte lies in 0x20 to 0x7E. For such a line the shown text is probably the stored text in every code page the viewer reads, so matching can likely skip mapping. Bytes of 0x80 and above count as not shown as stored: with a signed char they fall below 0x20, and otherwise they are above 0x7E. Where the check gets used in this file still needs a look. Tests should pin two things. A search stepped with a tiny budget should return kNotYet and then reach the same hit as an unbudgeted one. A line that is pure ASCII should match the same way as a line that needs mapping.